The main window has no menu bar at the moment. Its two address fields, the single-line email field and the multi-line URL box, have no right-click edit menu. The preferences window's default fields lack that menu too. Users expect the standard menus and a context menu with cut, copy and paste in these places, as the rest of the app behaves. The main window should also still open centred at its fixed size.

Window1's constructor calls Layout, then CreateControls, then installBehaviour. Layout sets the window flags for a fixed-size document window, but it never attaches a menu bar. aAddressField1 and aAddressField2 are set up with palettes, focus policy and scroll bar policies, and nothing gives them a popup edit menu. I'll attach a MenuBar1 at the start of Layout with setMenuBar, and call PopUpEditMenu on each address field as it is created. I'd rather do that than hand-build context menus per field, so the behaviour matches everywhere else. Adding a menu bar changes the window's height. Placement centres the window before it is first shown, so I'll call adjustSize after CreateControls. That way it centres using the final fixed size, menu bar included. Otherwise it would probably centre on a stale size.

WindowP needs the same treatment. It installs a MenuBar1 through installMenuBar and gives its two default fields the popup menu. installMenuBar should hand the bar a callback to Event_EnableMenuItems through setEnableMenuItems. The bar recomputes its own item states, and then this window's settings are applied last so they win. Tests should check that both windows have a MenuBar1, that the right-click menus appear on the listed fields, and that the main window is centred at its final size.